Handle lookups in the vessel index (`PositionOf`, which `World::IsLive` and `World::IndexOf` rely on) are frequent, but each one is an out-of-line call into another translation unit. I want this lookup cheap enough to sit on hot paths, with no change in what it returns.

Today `VesselIndex::PositionOf` and the private static `HandleHash` are defined in the .cpp. `PositionOf` returns `absent` when `count` is 0 or the handle is null. Otherwise it probes `byHandle` linearly from `HandleHash(vessel) & Mask()`, stops at the first empty slot, and returns the stored `position` on a match. The logic is fine. The cost is the call itself, since callers in other files cannot inline the probe or the multiplicative hash. I will move both bodies, unchanged, into the class definition in the header. They are members, so `count`, `byHandle`, `Mask()` and the private `HandleHash` stay reachable there. I also want the `World` wrappers `IsLive` and `IndexOf` out of world.cpp, probably as inline definitions in its header, though that needs a look.

Nothing should change in behaviour. A test should still pin down that a null or deleted handle gives `absent`, and that positions stay right after a vessel in the middle is deleted and later positions shift down.